The toast popup host source does not follow the project's C++ formatting style, while neighbouring sources such as the browser helper object already do. It puts `*` and `&` next to the name instead of the type, splits short guard `if` statements over two lines, and puts one space before the closing namespace comment. This makes it inconsistent with the rest of signin/core and adds whitespace noise to future reviews. Please bring it and its header in line with the project style. Nothing should change in behaviour: every guard, return value and call stays exactly as it is.

The toast host file has guard clauses like `if (!toast_)` followed by `return S_OK;` on a separate line. It writes `const SiteEntry &entry`, `IWebBrowser *tab_browser` and `Bstr *out`, and ends with `} // namespace corvane`. Other code in the project, such as the `CKyxParloBho` methods, writes `IWebBrowser* browser` and puts one-statement guards on the same line as their `if`. So this file was formatted under a different, LLVM-like style than the Google-like one the rest follows. That is the whole problem, and it is cosmetic.

I'll reformat with the project's clang-format configuration, not by hand. The tool applies the same rules everywhere, so the result matches what later automatic passes produce and won't churn again. Hand edits tend to miss a spot or wrap a line differently from the tool. The rules I expect it to apply are these: pointer and reference markers bind to the type, unbraced short `if` bodies collapse onto the condition line when they fit, access specifiers get a one-space indent, and trailing namespace comments get two spaces.

I'll read the output for anything that is not pure whitespace. The guard in `Request` that checks `!tab_window` and `IsWindow(tab_window)` already has braces, so it should keep its block form and not be merged. In `ToastRect` the `work.IsEmpty()` fallback should become a single line with the same assignment. The longer `const Rect over =` initialiser should stay wrapped because it doesn't fit. The early returns in `Request` must keep their order and still return `S_FALSE`. That matters because `env_.entries.Take()` runs before them, so the slot is emptied even when the request is refused, and reformatting must not move that line. The getters `GetChannelId`, `GetSiteUrl` and `GetCtgCode` must still return `E_POINTER` on a null `out` and still leave `*out` untouched when there is no toast, as the header comment promises.

The header needs the same treatment so that declarations and definitions read alike. That covers `ToastEntrySlot` with its `public:`/`private:` labels and `Store(const SiteEntry& entry)`, and the `ToastEnvironment` reference members `settings`, `config` and `entries`. It also covers `ToastPopupHost`: the explicit constructor, the deleted copy operations, `Request`, the three getters, and the `toast()` and `last_key()` accessors. The `#endif` guard comment moves to two spaces too. The dialog header that declares `CToastPopupDialog` probably wants the same pass so that its constructor and `IWebBrowserEvents` overrides match. Beyond formatting, the `CKyxParloBho` refactors nearby are separate work, and I won't fold them into this reasoning.

I'll also look over the `Close()` body. It moves `toast_` into a local and then destroys the window, and that sequence should be byte-for-byte the same apart from the guard being joined. `SetDisplayTime`, `Resize`, `HideNow` and `OnWindowStateChanged` should each become a one-line guard with an unchanged condition. `OnWindowStateChanged` must still close on any `flags` value other than 3.

No new test is needed, since the behaviour doesn't change. The existing toast host tests should pass unchanged, and I'll rerun them rather than assume they do. They should still confirm that `Request` returns `S_FALSE` when toasts are disabled, when the key is the same as `last_key_`, and when SkipTime lies ahead. They should also confirm that the getters leave `*out` alone when there is no toast. If the project has a formatting check, running it on both files afterwards confirms they match the configured style.